When a save finds something under a name it wants for a temporary file, it should remove only a leftover copy of its own: a file whose bytes match the file or a backup other than the oldest. A link or named pipe planted there is removed today instead of left alone. The check and the use are also separate steps, so something that appears in between can be replaced. Anything that is not a proven spare copy, including anything that arrives after the save looked, should stay untouched. The save should move to the next free name and say so in Notes.

Today `temporaryName` walks the candidate names and asks `Taken` about each one. `Taken` counts a folder as taken, and a regular file too unless the `spare` predicate (given a path and a size) calls it a spare copy. Everything else, such as a link or a named pipe, counts as free. The save then unlinks whatever is there and has `writeSynced` create a new file. So a planted link is never written through, but it is deleted, which the existing test even expects. There is a second problem. `spare` reads the file by name after a size check, and the removal happens later, also by name. Whatever stands there at that moment goes, even if it is not the file whose bytes were compared.

I want the decision and the act to be one step as far as the file system allows. Rather than asking first and acting later, I'll hand `temporary` a `make` callback. It returns 0 on success and EEXIST when the name is occupied, in which case the next name is tried; any other result is a failure with `error` set. `writeSynced` only ever creates, and reports EEXIST when something already holds the name. `rename` gets a `replace` flag, so the oldest backup is moved aside only onto a name nothing has. `spare` now takes the bytes themselves. `ReadRegularFile` reads through a single descriptor, refuses anything that is not a regular file or is over a size bound, and puts the fstat status in `status`. Before a spare copy is removed, I compare that status with what stands there now, so that only the file that was read goes. That needs `struct stat`, which is why `sys/stat.h` replaces `sys/types.h`. The helpers `Remove` and `Taken` are no longer needed. I'll also update the header comment to list links and named pipes, and to say that a file arriving after the look is left as it is.

The edge cases are the kinds of thing that can stand under the name: a link (dangling or to a victim file), a pipe, a folder, a person's file, and a spare copy whose bytes are the file's or a younger backup's. A spare copy should still be cleared, and its bytes must be read without blocking on a pipe. For the race itself I'll add a `Chosen` hook. It is called once the save has looked at a name and is about to take it, before it removes the spare copy there or puts its file there, so a test can plant a file at exactly that point.

The tests should pin down three things. A planted link stays a link afterwards. Notes carry the exact "left as it is … the save used %1.1." message. Generation(0) under "H1.dth.saving" and Generation(1) under "H1.dt9.saving" count as spare copies and are cleared. The tests also need `SaveEdited` to accept a hook and the fixture to record `lastNotes`.